The shell tests for the notification area only ever ask about icon number 1 of each utility window. The program also shows a processor-load gauge icon, number 0, and no test checks it. The test named for both icons coming back after the taskbar is re-created deletes and waits for only the plain icon, so it passes even if the gauge never returns. The tests should find both icons, expect exactly two while the program sits in the tray, and check that each one is restored. A failure should say which icon is missing.

Today the test file finds tray icons through `IconWindows`. It goes over the process's top-level "TUtilityWindow" windows and keeps each one where `HasIcon` succeeds. `HasIcon` sends an empty NIM_MODIFY in an 88-byte record, and that succeeds only if the shell holds the icon. The record is always built with `uID = 1`. So the result is a list of windows, not a list of icons, and it only covers icon 1. The gauge icon is number 0, so it is invisible to every assertion. The minimize test only asks that the list is not empty. The taskbar test, despite its name, builds its own record with `uID = 1`, deletes that icon, broadcasts "TaskbarCreated" and waits for icon 1 alone.

The cause is that an icon is identified by the pair of owner window and number, and the helpers drop the number. I want a small value that holds both, an owner `HWND` and an id. One function should build the 88-byte `NOTIFYICONDATAA` from that pair, so the size, window and id are set in one place and not copied inline as the taskbar test does now. `HasIcon` then takes the pair. The search becomes `Icons`, which probes ids 0 and 1 on each utility window and keeps every one that answers. I could instead return windows and let each test loop over the ids itself. That would spread the gauge/plain knowledge into two tests, so I keep it in the helper.

With pairs in hand, the assertions can be exact. While minimized into the tray, and after a start that goes straight to the tray, there should be exactly two icons, not merely some. In the restore test, the double-click used to be posted to every icon window. Now there are two entries, possibly on the same window or on different ones, and a double-click only restores from the plain icon. So I post `WM_USER + 1024` with wParam 1 only to the owner of the entry whose id is 1. Posting to the gauge's entry too would at best send a duplicate message and at worst test gauge behaviour by accident.

In the taskbar test, each icon is deleted through the shared record builder. I confirm it is gone, then broadcast "TaskbarCreated" and wait up to 5000 ms for each one in turn. I stream the id into the failure message, so a gauge that is not re-added reads differently from a plain icon that is not re-added. The existing timeouts stay as they are.

There are edge cases to keep in mind. The probe modifies with an otherwise empty record, so it must not change the icon's look. That is the assumption the current helper already relies on. If the program ever puts both icons on one window, the pair list still counts two. If the gauge is switched off by a setting, the exact count of two would fail. That is intended for the default start these tests use, but it is worth knowing.

Elsewhere, the notify-record struct, the shell call wrapper and the shift-state helper are being pulled into a shared NotifyIcon header, and `WaitFor` leaves the test helper header. This file still calls `WaitFor`, so I need to check where it is declared now and that it is still reachable here. The tests should pin down three things: two icons are present in the tray, a restore through icon 1 brings back both windows, and both ids come back after a taskbar re-creation.